Undoing the last trash run can go wrong with removable volumes. Each volume keeps its Trash below its mount point. Two sticks with the same label mount at the same place in turn and often get the same device, so undo treats the wrong stick as the right one. It then looks for, or restores, items that were never moved there. I want undo to recognise when a different volume sits where the recorded one was, and to keep those items for a later attempt. Also, a restored item whose Trash entry could not be removed currently goes unreported and stays listed in the Trash. That should be reported.

Today `trashFolderState` only checks that the Trash folder two levels above the trashed item exists as a directory. If it is missing, it walks up past `.Trash` components and asks `isMountPoint_` whether the top is mounted. Any volume mounted at that point passes. Two sticks with one label land on the same mount point, and if both come up as /dev/sdb1 they even share `st_dev`. So no check on the path or the device number can tell them apart. In `restore`, the `unlink` of the `.trashinfo` after a successful rename ignores its result. A restored item can stay listed in the Trash and nobody is told.

I need a volume identity that outlives unplugging, remounting and rebooting. The mount table's UUID is the best source: a FAT serial number, or an ext4 or btrfs UUID. I'll look it up through `MountTable::load` and `entryForDevice` for the path's `st_dev`. Where `/dev/disk/by-uuid` is absent, as in a container, the next choice is statfs's `f_fsid` when it is non-zero. ext4, btrfs and recent tmpfs derive it from their UUID. FAT, exFAT and XFS derive it from the device, so there it is no better than `st_dev`. The last resort is major:minor of `st_dev`. Each form gets a prefix ("uuid:", "fsid:", "device:") so values from different sources never compare equal by accident. I copy `f_fsid` into two unsigned ints via memcpy, with a static_assert on its size, since its members are not portable to name.

The recorded identity becomes an optional argument to `trashFolderState`. When it is null, the old behaviour stays: records of older versions are judged by the mount point alone. When it is given, both the present folder and the gone-but-mounted case go through a check. A mismatch yields a new `otherVolume` state. Failing to stat or statfs yields `unreachable` with the errno. The header's enum and the user-facing reason change too: "not available" becomes "not connected", covering a foreign volume in place. `trashFolderOf` becomes its own helper so callers can key the recorded map by Trash folder path.

A separate `trashVolume` computes what to record at move time. It returns the identity, except for the home Trash, which I compare both literally and with symlinks resolved. It also returns whether the file system keeps inode numbers. That is decided from `f_type` magics for ext2/3/4, btrfs, XFS, tmpfs, F2FS, NFS, ZFS and bcachefs. FAT and exFAT renumber items on each lookup, and unknown types are not trusted. The caller uses this to decide whether recording (device, inode) is meaningful. If the identity cannot be computed, the default-constructed volume is returned: no identity, no inode trust.

For `restore`, the outcome struct gains a third member holding the `.trashinfo` path and error text when unlink fails for a reason other than ENOENT. The conflict and failure returns pass nullopt. ENOENT stays silent because a missing entry is what we wanted. I also add `originalUnreachableMessage` for the caller that now distinguishes a failure to look at the original place from "not found". Whoever builds `TrashRestoreOutcome` elsewhere needs a look for the new member, and the UI needs its summary lines.

Tests should pin down several cases:
- Same mount point, differing identity gives `otherVolume`; matching identity gives `present` or `gone`.
- A null volume argument preserves the old results.
- An identity lookup error gives `unreachable` with the error set.
- The home Trash records no identity.
- `keepsInodes` is true on tmpfs or ext4 and false on vfat.
- An unlink failure other than ENOENT (say a read-only info folder) fills the leftover entry, while an already-missing `.trashinfo` does not.